Every fuzz target currently spells out its own invariant checks. Some define a private check helper that traps; others write if-condition-trap by hand, as the typed-reference fuzzer does with its nested branches. The targets should share one way of asserting, so that each invariant reads plainly as what must hold.

The typed-reference fuzzer parses arbitrary bytes with parseTypedReference. When the result is ok, it traps if the book is not a known code, the chapter or verse falls outside 0..999, or lastVerse is nonzero and not greater than verse. Otherwise it traps if typedReferenceMessage gives an empty string. The same small trap helper is copied into several other fuzzers in an anonymous namespace, and the rest trap inline. I'm moving that helper into a shared fuzzcheck.h header and having every target include it. The local copies then go, along with the anonymous namespace in the one file that held nothing else.

Converting to check means restating each condition as the positive invariant. For the reference target that becomes isBookCode and 0 <= chapter <= 999 and 0 <= verse <= 999 and (lastVerse == 0 || lastVerse > verse). I have to negate each clause exactly, keeping the bounds inclusive. Behaviour should not change: a failed check still traps. The existing fuzz corpora are what confirm that.